The scene benchmark and the fixture benchmark each build the same throwaway show by hand. Each writes a one-fixture library file into a temporary folder, sets up the fixture library, the pool and the universe list, creates sACN universes, patches fixtures, and tears it all down again. The scene benchmark also carries its own best-of-runs timer and round-figure printer. Any fix to that setup has to be made twice and can drift between the two. I want the benchmarks to share one show setup and one way of timing and reporting. Each benchmark should then hold only what it measures, with the same output as before.

Today the scene benchmark's main does everything itself. It turns off preference logging, makes a folder from "/tmp/scene-bench-XXXXXX" with mkdtemp, and writes "fixture.txt" with an Acme Spot Std fixture of kParameters parameters. It points the library location there and news up g_FixtureLibrary, g_Pool and g_UniverseList, then looks up the Spot. It adds kFixtures * kParameters / 512 sACN universes, then patches each fixture by text as "s<universe>.<address>" and adds it to the pool. At the end it clears the pool, deletes the globals in order, unlinks the file and removes the folder. The fixture benchmark does almost the same with a "Wide" fixture, and it also creates g_NetworkItemList. The two differ in folder prefix, fixture name, whether the network item list exists, and whether fixtures get an ID.

The cost is duplication, not a bug in either copy. Still, the early "return 1" paths leave the temporary folder behind. If the fixture is missing, they also leave the globals allocated. A single owner for the show, cleaning up when it goes out of scope, fixes that for free.

So I'll put a show object in a shared header in the tbbench namespace. Its constructor takes the folder template, the fixture name, the parameter count, and a flag for the network item list. Mode() says whether the library fixture was found. AddSacnUniverses(n) and AddFixture(id, universe, address) replace the loops. The destructor takes over the teardown the main function does now. I prefer an object to a pair of setup/teardown functions because its lifetime covers every return path in main. The parameters carry exactly the differences between the two benches, so neither bench needs anything more specialised. The fixture benchmark never set an ID, so it passes 0. The helper probably has to treat 0 as "leave the ID alone" so that benchmark's behaviour holds, and I need to check that.

The timer and Figure also move into the header, as BestMilliseconds and RoundFigure. I alias them in the scene file so the measure lambda and the five Figure initialisers keep their shape. RoundFigure must keep the aggregate layout of what, floorWhat, goal, figures and floors, or the brace initialisers break. Add and Print must behave the same way. That means median of sorted figures, floors and ratios, a ratio of 0 when the floor is not positive, and the same printf formats. The repeat count of 9 should stay the default. The fixture benchmark keeps its own Milliseconds for now, so its chrono and algorithm includes stay.

Order of destruction needs care. The scene and groups built later in main live in the pool. The show is declared before them, so it is destroyed after main's locals. Its teardown must still clear the pool before deleting the universe list, as the removed code does. The scene file's includes shrink to the header plus Scene, Group and AutoGroupWizard. I also need the header to pull in Fixture and Universe, since AddFixture hands back a tbFixture pointer.

To check it, both benchmarks should build and run to the end with the same figures and ratios as before, within the usual spread across rounds. The auto-group count the scene benchmark prints should be unchanged. No scene-bench or fixture-bench folder should remain under /tmp afterwards. A failed library lookup should still exit with 1, and now it should leave nothing behind either.